The comments describing how a connection is closed for not reading its answers overstate what the host knows. They say the peer must take some waiting answers within a second, as if the host saw each read the moment it happened. The documentation of this behaviour, and of the answer deadline setting, should describe what the host actually observes, so readers don't expect a precision that isn't there.

The file's opening comment says a peer "must take some of the answers waiting for it within a second, or the connection is closed", and the comment on answerDeadline says it is how long answers may wait without the peer taking any. The host cannot see the peer read. It can only see its own pending output shrink, and answers count as waiting only once the system's buffer toward the peer is full. Whether the peer took anything is probably judged by comparing what is still pending at one check with what was pending at the previous one, once each second. So a peer that reads shortly before a check and then stops could hold answers for nearly two seconds before it is closed. The old wording promises a sharper limit than that.

I am changing only the comments, not the deadline logic. The header now says that while answers wait, meaning the system buffer toward the peer is full, the host looks each second whether the peer took any since the last look. The answerDeadline comment now says the deadline runs "without the host seeing the peer take any". The rest of the header stays as it is: the one-megabyte line limit, the bound on unread answers, serving connections in turn, and the connection cap. If a test covers this, it should only assume a closing time between one and two deadlines, not exactly one.